In the ReportProgress cancellation test, the lambdas name their SqlConnection parameter "db", which is terse and inconsistent with naming elsewhere. Rename it to something descriptive and reflow the longer one-line lambda so the test reads cleanly. Behaviour must not change.

The test CancelledReadingKeepsTheDataSetAsItWas builds a table of cases. Each case is a lambda that takes a SqlConnection and a ReportDataSet. The first case opens a query with "SELECT * FROM t" and connects the data set to it. The second calls data.read with the ORDER BY random() statement. Both call the connection parameter "db". That abbreviation reads poorly next to "data", and it probably doesn't match the naming used in the rest of the suite. I am renaming it to "connection" in both lambdas and leaving the bodies, the SQL text and the expected progress messages exactly as they are.

With the longer name, the second lambda no longer fits comfortably on one line, so I am breaking it into a braced multi-line body that matches the first case. Nothing else depends on a lambda parameter's name, so no other code needs to change. This is purely cosmetic: the test should still pass unchanged and keep checking the 256-row and 0-row messages.